The code that reads a hexadecimal digit's value is written out separately in several places: the USB line reader, GUID parsing, the hex byte reader, the profile reader's byte lists, and the escape handling. Each copy can drift on its own. One shared, case-insensitive rule is wanted that all of them use.

In this file, LineReader's hex reader works out each digit with an inline chain of range tests for '0'–'9', 'a'–'f' and 'A'–'F', returning -1 otherwise. The GUID parser has the same chain word for word. Elsewhere there are HexValue, a private static Hex and a file-local HexDigit built on AsciiLower. All of them agree today, but that is luck. The ASCII header already holds AsciiLower as the single place for letter folding, so I put a constexpr HexDigit next to it that folds with AsciiLower. It returns 0–15 for a digit of either case and -1 otherwise. A shared helper is better than picking one of the local copies and exporting it from its own file.

Here the call becomes platform::HexDigit on the next character, and the header is included. The d < 0 rejection and the accumulation stay as they are. The fgetc caller passes int, so it casts to char. An EOF value never reaches the cast because the loop stops on it first. Each old copy has to go, and each caller needs the include. A test should check every digit of both cases, and should check that 'g', 'G', '/', ':', '@' and '`' give -1.